Parsing numeric fields in DBF files is slow when the fields are wide. Numbers are stored right-aligned, so the start of each value is a long run of blank bytes, and the parser walks through that run one byte at a time. Numeric parsing should skip leading blanks as quickly as character-field trimming already skips trailing blanks. The parsed results must stay exactly the same.

Right now ParseNumeric moves its start index `b` forward one byte at a time while IsPad holds, and then pulls `e` back the same way. In a wide numeric field the value sits at the right edge, so most of each field is leading spaces, and that byte-by-byte loop costs more than it should. TrimCharacter already solves the trailing-blank case: it compares eight bytes at a time against a block of spaces with memcmp, then finishes with single bytes. That block is a function-local static inside TrimCharacter, so ParseNumeric cannot reach it. I plan to move it to namespace scope next to IsPad and reuse it there. I will make it 16 bytes; both callers only read the first 8.

The fast loop compares only against ' '. A '\0' pad falls through to the existing IsPad loop, so behaviour does not change. The guard `e - b >= 8` stops the memcmp from reading past the field, and because `b <= e` holds throughout, the subtraction cannot wrap. After the block skip, the single-byte loops still deal with any remainder, so all-blank fields still reach `b == e`. Tests should cover fields made entirely of blanks, with lengths that are and are not multiples of eight. They should also cover mixed space and NUL padding, and values preceded by exactly 7, 8 and 9 blanks.